The comment justifying the cap of 48 open documents counts only each document's memory: its framebuffer, OpenGL context and shaders. It leaves out the address space each view's threads reserve. The cost it states is incomplete, so anyone revisiting the cap could misjudge it. The comment should name every per-document cost.

The comment above kMaxOpenDocuments argues that 48 documents stay a few gigabytes below a workstation's memory. It counts about 19 MB for an empty document, mostly the view's framebuffer, OpenGL context and compiled shaders, and several times that for a view maximised on a large screen. It says nothing about the view's two threads, which reserve some 80 MB of address space. That cost is real per document and larger than the empty-document figure, so a reader weighing the limit would be missing it.

I only amend the sentence on the maximised-view cost to add the threads' reservation. I keep the conclusion and the limit as they are: reserved address space is not committed memory, so it does not break the "few gigabytes below" claim. I leave kMaxOpenDocuments at 48 and NoRoomForDocument unchanged. Nothing behavioural changes, so no test is needed. Whatever sets those thread stack sizes probably deserves a look so the figure stays true.